Host code that the library calls on the loading thread, such as a create listener or the effect manager's loads, can make and destroy cameras and lights there. Today that is not sound. A camera or light destroyed on the loading thread still shows up in Contains, GetInsList and the counts until the host's next pump. The camera and light lists, and the listener slots, are touched from two threads without a lock. A listener can also hang if it waits on a host thread that asks for the scene's lights. All of this should work from both threads.

Today DestroyLight and DestroyCamera hand the whole call to the host thread through LeftToHostThread when they are asked off it. Until the next pump, the object stays in lights_ or cameras_ exactly as before, so every lookup still finds it. Contains reads the lists with no lock. Its comment assumes the host's proxy only asks from the host's thread, and that no longer holds once host code runs on the loading thread and can create objects there. ListLight and CreateCamera push under the list lock and then call TellListeners while still holding it. A listener is host code. If it waits for a host thread that is itself asking for the scene's lights, the two threads block each other.

I can't just unlist on the loading thread, because the frame reads the lists without a lock. The object has to stay listed for the frame until the pump, yet be invisible to everyone else. So I keep a leaving vector per list, leavingLights_ and leavingCameras_, guarded by that list's lock. MarkLeaving adds the object only if it is actually listed, and IsLeaving is what Contains, GetInsList and the counts consult. When the deferred call comes back on the host thread, DestroyLight runs again with onWorker false. MarkLeaving then drops the mark, and the normal unlisting follows. Destroying twice before a pump just re-marks the same object, because the erase comes before the push. DestroyAllLights clears leavingLights_, and DestroyAllCameras presumably does the same for cameras, so no stale pointer outlives the list.

Contains stays const, which means cameraLock_ and lightLock_ have to become mutable. Creation has to let go of the list lock before telling listeners. The listener slots get their own listenerLock_, taken through TellListenerSlotsUnder. That lock is never held while a listener runs, so the host thread can add or remove slots while the loading thread is telling one. GetInsList stays host-thread only, and I'll document that.

Other shared state has the same two-thread exposure. The effect-slot record needs a lock. The environment's proxy positions, and the environment and render proxy, need to be made once under a mutex. The special-effect manager pointer in the globals becomes atomic, since a listener on the loading thread may set it. I still need to check each of the counts and GetInsList to confirm they skip leaving objects under the lock.

Tests should pin down several things. A light and a camera destroyed on a worker should fail Contains and drop out of the counts and GetInsList at once, yet still be deleted at the next pump. A destroy on the host thread should behave as before. A create listener running on the worker that blocks on a host thread calling Contains must not deadlock. Adding and removing listeners from the host thread while the worker tells listeners must leave the slots intact. DestroyAllLights with a pending leaving light should leave nothing marked.